The request tests and the login screen tests each carry their own copy of the same test plumbing. Each opens a listening loopback socket, accepts a connection, reads the request head and writes a reply. Each also makes a temporary directory per case, clears the account inputs on the game manager, and waits in TearDown for the request threads to finish. The copies are starting to drift apart. I want the shared steps kept once in the common network test kit, with both fixtures using them and behaving as they do today.

Right now RawHttpPeer in the network test kit and MethodPeer in the login kit both build a socket bound to 127.0.0.1 with port 0, set SO_REUSEADDR, listen, and read back the port. Their loops both poll for 20 ms before accepting. Both read the head until the blank line, with a five-second deadline and a stop flag, and both send in a loop with MSG_NOSIGNAL. RequestTest and LogInTest each make their case directory with mkdtemp under the writable path. RequestTest also resets the session key to "0", sets login to false, and empties the four account fields. Its TearDown pumps frames until reclaimFinished is zero and the six calls of DownLoadManager are idle, for up to 20 seconds.

I am moving these into free functions in the nettest namespace instead of a shared peer base class. The two peers differ in how they choose a reply (a fixed response versus per-method actions, holding sockets open when stalling). Small steps compose better than a template method would. readRequestHead takes the stop flag as a const atomic reference so each peer passes its own. makeCaseDir returns "" on failure rather than asserting, because a helper returning a value cannot use ASSERT. The callers check the result themselves. The header needs GameServerApi.h for the settings return type and a forward declaration of GameManager.

The implementation file now includes DownLoadManager.h and GameManager.h, and the login kit drops the socket headers it no longer uses. The LogInTest SetUp still needs a look, to confirm it uses makeCaseDir and resetAccountInputs the same way. Tests should pin down that the existing request and login suites still pass unchanged: the right port, a reply sent in full, stalled peers still held open, and no thread left running after TearDown.